The rule that a new project starts from the example of its unit system, without the example's texts and date, and falls back to the built-in project when no example exists or it is broken, is tested in several suites that partly overlap. The MatData tests repeat checks that belong with the project-file and example-project tests. I want each part of this rule covered once, in the suite that owns it, so that a change to the rule does not mean editing near-duplicate tests.

The MatData suite has two tests about seeding. One saves a small project as "Example English Units.ksw" in a temporary folder, builds a TMatData on that folder, and checks three things: the example's inputs are kept, its organization, name and date are cleared to today, and switching to SI without an SI example gives the built-in values with an input minimum of 2000. The other writes "not a project" into the example file and expects the built-in StripLength of 0 and Fy of 60. Both are really about reading project files, and the project-file suite already has NewProjectsStartFromTheExample and its own BrokenExampleFallsBackToBuiltInDefaults.

So I am moving the remaining coverage rather than keeping two versions of it. In NewProjectsStartFromTheExample I am adding three checks: the date is a whole day, calling SetDefaults over an edited project brings the example back, and with no SI example the result matches a model with SI limits and ApplyBuiltInDefaults, including the 2000 minimum. The example-project test will compare every shipped example, in both unit systems, against its definition with the texts, logo and date stripped. That test is stronger than the MatData one, which only looked at a few fields.

After that, both MatData tests are redundant and I am deleting them. BuiltInDefaultsWithoutExample and the logo test stay. I also need to check whether the temporary-folder helper and the <fstream> include are still used in this file once the two tests are gone.